The spell-check run only treats ASCII letters as word letters and checks every word with one dictionary, ignoring a story's language marks. Words in other scripts or languages are skipped or wrongly flagged. An Ignore All or Change All given for a French word also applies to the same English spelling, and replace-alls touch text in any language. Saving is fragile too: output paths are pieced together as strings, the changed-while-checked test runs only once before the save, and files left behind by a killed save are never cleared. The run should check each word in its marked language, honour "do not check" and the option to ignore capitals, and tell the user what was left out. Saves should land exactly where the document was read from or in the chosen folder, and replace a document only if it is unchanged.

Today checkStory walks the story one UTF-16 unit at a time and builds a word only from characters that pass isAsciiLetter. Accented letters and whole scripts break words apart or are never looked up. Every word goes to m_objWord->speller(), so a French passage in an English document comes back as a stream of suspects. Text marked "do not check" is checked anyway, and capitalised acronyms always are. m_answerForRestOfRun, m_changeAllHere and m_replacedHere are keyed on the bare word, so one answer leaks across languages.

For words, I'll keep the current loop but let word::LetterRuns decide whether a position continues a run, and what width it takes, so surrogate pairs and combining marks stay whole. The soft-hyphen rule then has to look at the character just passed and require a width of 1 before asking whether the next position continues the run. Each standalone word asks a word::LanguageLookup, built from the story's marks and the run's dictionaries, for a verdict. Text marked do-not-check is counted, not checked. All-capital words are counted when ignoreUppercase holds. Words in a language with no dictionary are counted per language. Everything else is checked with the verdict's speller, kept in m_speller so that CheckSpelling and the automatic choice use the same dictionary. The counts go out once per document through a status line per missing language and the observer's wordsLeftOut.

For the answer keys, I'll add a small inLanguage prefix: the language name, a newline, then the word. That is simpler than nesting maps, and a newline cannot occur inside a word. The replace-all itself gets a mark filter, so only places in the same language change and marked-off text never does. With no dictionaries loaded the filter stays empty and behaviour is as before. The dictionaries come from the front end if it has any. Otherwise execute builds them once from the default speller and ignoreLanguageMarks, loading lazily.

On saving, replacesTheDocument compared folder identities after building paths by concatenation. The FileIdentity check ran once, just before SaveDocumentAs, which leaves a gap before the rename. I'd rather work the destination out once, up front, from the absolute path, as a DocumentOutput. One kind goes into an opened chosen folder and the other goes over the document inside the tree it was found in (entryTree). The working copy is taken through it, and the target handed to SaveDocumentAs re-checks the read identity after every write and right before the rename. changedWhileCheckedText then just forwards to the shared message, so the wording lives in one place. If the destination cannot be worked out and we are saving, the document is skipped with a reason rather than read for nothing.

Killed processes can leave new files beside their targets. An OutputFolders helper opens the chosen folder once, again only when the folder changes, and sweeps every folder saved into through a LeftoverSweep shared across runs. A dry run (saveDocuments false) gets no sweep, because it must write and remove nothing.

Tests should cover:
- non-ASCII and mixed-language words going to the right dictionary;
- do-not-check and capital counts reported through wordsLeftOut;
- a Change All in one language leaving the other alone;
- a bare name and a document without an extension being saved correctly;
- a folder moved mid-check still getting the save where it now is;
- links at the output not being followed;
- in-place saves staying inside the walked tree;
- an existing output being replaced only when replaceExistingOutputs allows it;
- leftovers of a killed save being removed from folders saved into;
- the existing changed-while-checked cases still leaving the document alone.